The 26-line validation dialog's statistics area is cramped. The result table and the chart sit side by side, so the chart's 25 bars have too little width for their labels to show. The screenshot test covers only the fast-filter page, and only after forcing a larger size. I want the chart readable at the dialog's default size, and screenshots of the standard and group pages as well.

Today BuildFastPage puts webStat and chtStat in a horizontal QSplitter, each with a minimum width of 300 and equal stretch. The constructor sizes the dialog to 820×560. With 25 bars sharing roughly half of that width, the labels are dropped, and the test works around it with resize(860, 600) before Shot. I'd rather fix the layout than resize in the test. I'll turn the splitter vertical so the chart gets the full width, swap the minimum widths for minimum heights, and favour the chart with stretch factors of 2 and 3. I'll also raise the default height to 680 so both panes fit, and then the test's resize can go.

On the test side there is a subtlety. The dialog reads its kept state when it is shown, so anything the test sets before show() is probably overwritten. In statisticsShowTableAndChart I show the dialog first, select kPageFast explicitly, and only then set the 24–24 range. For the new standard and group screenshots, I show the dialog only when QZD_SCREENSHOT_DIR is set, and before switching pages, so the earlier range assertions are unaffected. The group shot should have one line added via SetSelectStr and AddLine so it isn't empty.